On the configuration page of the main window, the project commands do nothing. New, open, close, save, save-as and generate are ignored whether they come from the menu or from the toolbar buttons. File New and File Open for a recorded data document also do nothing. Closing the window on the configuration page never offers to save the project. The page needs to be backed by a real project. Users need to create, open and save tuning projects, generate the configuration code with a cancellable progress indication, and open a CSV recording. The window title should follow the open project and document.

Today projectCommand discards its id, and askSaveProjectBeforeExit simply returns true. The configuration tab shows a placeholder label instead of an option view, and nothing owns a project. So every project command is a no-op, and closing on that tab can lose work silently. I am adding a Project and a ProjectPage that the frame owns. The constructor builds them after opening the log, and the tab view takes the page's option view. projectCommand then becomes a switch that forwards to the page. Each menu id and its toolbar twin share one case, for example NewProject with NewProjectButton and SaveProjectAs with SaveAsButton. closeEvent should ask m_page->confirmExit() in place of the old stub, and the stub goes away.

Generation needs data from both the page and the project. I call storeFingerValues first so that edits still on the page reach the record. Then I fill a ConfigGenerator::Job with the project path, record, chip, module directory and shown channel count. Copying the sample project can take a while, so I drive a window-modal QProgressDialog through the job's progress callback. The dialog's maximum is 0 until the first callback gives the real total. I call processEvents so the dialog repaints and Cancel works, and the callback returns !wasCanceled() so the generator can stop. Its 300 ms minimum duration keeps short jobs from flashing a dialog.

FileNew only clears the document path and resets the title from m_project->windowTitle(), so the recorded rows stay. FileOpen asks the Chooser for a csv file with the default name "QX" and passes the result to the existing openDocument. That function now also builds its title from the project. A cancelled chooser returns no value and does nothing. Tests should check that each toolbar id reaches the same action as its menu id, that cancelling the progress dialog stops generation, and that FileNew keeps the rows but drops the name from the title.